Images made from a folder lose much of what Linux users expect. Symbolic links are not kept as links, and every entry gets owner 0 and a fixed read-only mode. A Joliet disc carries no Rock Ridge, so Linux sees only the mapped upper-case names. Folders nested deeper than ISO 9660's eight levels have no proper home for readers without Rock Ridge. Discs should keep links, owners, modes and deep folders for Linux, and still play in stand-alone players and open in Windows. Recorded times should stay within what each file system can hold.

Today `setAttributes` gives every node owner and group 0. Its mode comes only from `directory` and `executable`: 0555 for folders and executables, 0444 for everything else. The time is `source.modified`, written unchanged. `collectFiles` and `TreeBuilder::addChildren` sort children into folders and everything else, so there is no symlink path at all. In `startImage`, Rock Ridge is on only when the mask asks for ISO 9660. A Joliet-only image therefore has a plain ISO 9660 tree with no Rock Ridge, and `SessionTree::settings` reports the same. Nothing names a relocation folder for deep trees.

The layout's nodes now carry a mode, an owner, a group and a link target, with `isFolder`, `isFile` and `isLink` replacing the old flag. The walker fills these in. I plan to make the builder honour them. Folders recurse, links become `iso_image_add_new_symlink` nodes, and files keep their weighted stream path. `collectFiles` must skip links, because only real files take content weights. Joliet has no links, so a link adds `LIBISO_HIDE_ON_JOLIET` to its own hidden flags rather than to the builder's shared `hidden_`. For that, `setAttributes` has to take the hidden value per node.

For attributes I want two behaviours, not one. A disc for players (`layout.forPlayers`) should look the way `genisoimage -r` makes it: owner root, write and special bits cleared, and 0555 where the node is a folder or anyone has execute, otherwise 0444. Links keep their mode in both cases. Any other disc records the source's mode, owner and group as on disk. Times go through `recordedTime` with the mask, so each date is kept within what the chosen file systems can hold. I need to check that `recordedTime` really clamps to the narrowest range the mask implies. `TreeBuilder` therefore needs the layout, which means updating both constructor calls, in `buildTree` and in `SessionTree::graft`.

For deep folders I could leave libisofs to relocate on its own. But I want the folder's name under my control, so it cannot collide with a root entry, and I want it hidden from Joliet and HFS+, which hold deep folders in place anyway. So I make the folder myself, and only when `holdsFoldersTooDeep` finds a folder at or beyond `kFolderDepthBeyondIso9660`. It is named `.rr_moved`, the name genisoimage uses with `-hide-rr-moved`, or `.rr_moved.N` if the root already has that name. I then pass the name to `iso_write_opts_set_rr_reloc`. That call takes a non-const `char*`, so I hand it a local copy. I do this only in `buildTree` on the primary tree, not when grafting onto a disc's existing tree.

Rock Ridge also has to be on whenever Joliet is: `iso9660 || joliet`. Then Linux reading a Joliet disc gets long names, links and modes from the ISO 9660 tree. `settings()` must say the same, or multisession grafting will disagree with how the first session was written. The header comment describing each mask needs updating to match. I am also adding `volumeName()` on the image, which returns the layout's volume name.

The tests need adjusting. The mask table changes: Joliet alone and Joliet with HFS+ now include R. The links drop out of the shared tree, because a Joliet listing no longer shows them. Dedicated tests should then pin down several things. A link read with `-R` appears as a link with its target, and it is absent from Joliet. Owners and modes survive on a normal disc and become root-owned 0555/0444 on a player disc. A tree deeper than eight levels shows each folder in place under Rock Ridge and inside the relocation folder without it. That folder takes a numbered name when the root already has `.rr_moved`, and it is absent from Joliet and HFS+. Finally, out-of-range dates come back clamped.